When a tool runs inside an image sandbox and writes into the image's tmp/ directory, that data is not reliably there for later runs or for the host afterwards. This is especially so when some runs write nothing and others do. Whatever a run leaves in tmp/ should persist across subsequent runs on the same machine and be visible on the host under the image root. Tools need this to keep state between invocations.

The existing sandbox test checks that a tool reads and writes only its own image, can write to tmp, and cannot connect out. Nothing checks what happens to tmp/ across several runs. The case I care about is a mix: most runs leave tmp/ untouched, and some append to it. If tmp/ is handled per run, for example discarded when a run wrote nothing or replaced by the last writer's view, earlier contents could vanish or go stale. The exact cause depends on how the runner sets up and tears down tmp/. I still need to look at that code and make whatever fix it needs so tmp/ is shared between runs and matches the host directory.

To pin this down, the test uses a small shell tool, notes. It finds tmp/notes relative to its own path, appends the second argument when the first is "add", and always prints the file's contents. Reads and adds are interleaved, with consecutive read-only runs in between, and each output must equal everything added so far, starting from empty. A .keep file makes sure tmp/ exists before the first run. At the end the host reads root/tmp/notes under machine.dir() and expects all three lines. Each failing expectation is labelled with the run's arguments so it is clear which step went wrong.